Many window and scene tests set up a unit by calling the full practice start, `cover::startUnitPractice`. That start now also writes records, so every test that only needs a composed unit also writes files. Some tests run directly against the shared sample program directory, so they leave changes behind that can affect later runs.

Tests should be able to load a unit's question and step state without the bookkeeping side effects of a real practice start. Anything that still drives the real start, such as probe runs, should work on a throwaway copy of the sample bank.

Today each test that needs a unit on screen calls `cover::startUnitPractice(n)` and checks that it returns true. The test then reads `run::StepStart`, `run::TmSum`, `run::TmLine` and `run::PaperType`, or calls `build` to lay out a step. The `unitPracticeStart` test pins that state precisely. It expects `TmLine` to keep the last line scanned, `"010304第3题"`, and `PaperType` to be 20. It expects the `StepStart` entries listed there, with `TmLine` reset to a single space by the end. A start for unit 5 must return false. The same call appears throughout the exam, high-DPI, scene-bank, solved-bank, typing, popup and chrome-click tests, and also inside the shared `startUnit` helper.

The trouble is that the practice start now does more than compose the unit. As the note on the probe tests puts it, it writes records. Most of these tests only need the composed state. Scene fixtures probably write into a temporary directory, but the scene-bank and solved-bank tests read the real sample bank through `fnd::dataFile`. Running the full start there would write into the shared sample directory.

I'll add a test-side helper, `ts::composeUnit(int)`, in the window-driving support, so `windowdrive.h` is included where needed. It should produce the same run state the start produces and return the same success flag, without the record writing. I prefer this to adding a "don't write" flag to `startUnitPractice`, because that would put a test switch into production code. I also prefer it to pointing every test at a copy of the bank, which costs a directory copy per test when almost none of them care about the records. The helper must still report failure for a unit that has no files. That keeps the `!composeUnit(5)` assertion meaningful, and the solved-bank data loop relies on the success path for every existing unit. How exactly the helper reaches the composing part of the start, and whether it must reset anything first, still needs a look at `cover`'s internals.

Each caller's include of `cover/runstart.h` goes away where it was only used for that call. The scene-bank test that goes on to `cover::showPracticeWindows()` keeps its cover dependency. That test checks that `Timer2` is active after the windows are shown, and that should hold whether the unit was composed or started for real, as long as composition leaves the same state. The `openSteps` lambda wrapper keeps its shape because `QVERIFY` needs a void-returning function.

The probe tests are the exception. `ts::playProbe` runs the real program path, so the real start, with its writes, still happens. `probeOpensMenu1` and `probeSolvesThroughASubMenu` will therefore make a `ts::ProgramCopy`, verify it is valid, and pass `copy.path()` instead of `ts::sampleProgramDir()`. Their expectations stay the same: four and six output lines, and the `H041201` step line.

For tests, the existing `unitPracticeStart` assertions now pin the helper. It must keep the scanned `TmLine`, `PaperType` and `StepStart` values, and it must return false for a missing unit. Every migrated scene test acts as a regression check that the composed state is enough to build steps. The probe tests confirm the real start still works end to end on a copy. The sample directory should be unchanged after the suite runs.